The test suite checks the same behaviour several times, often by reaching into internal structures instead of observable output. The parser tests, for example, pin internal offset fields. I want a leaner suite that checks printed or written results, so that internal refactors stop breaking tests.

The CEParserTest case KeepsPositionsForLaterMessages parses "aa, bb[1]&cc.d = 4" and checks internal CEExpr fields: item and slab offsets 4 and 6, the slab text "[1]", the operator offset 15, and the clause path "cc.d". Those offsets exist only to feed later error messages. Checking the raw numbers ties the test to the parser's internal layout rather than to what a user sees. I am dropping the test outright instead of rewriting it. Before I do, I still need to confirm that some test checks a message that carries a position; if none does, one should be added.

The same reasoning applies elsewhere. The DDS structure probes go, because the printed round trip already covers the parse. The constrained declaration cases and the hyperslab size table move into PrintsTheConstrainedDDS. Its rows run in order, so they also pin that sizes reset after a slab. The XDR buffering test now checks the exact bytes written.